The sort-then-drop-duplicate-names step for user entries is written out twice: once where the share writer settles its users and once where the user table sorts its full list. The two copies could drift apart. Both places should keep identical semantics: entries sorted by name, and the last-added entry winning for each name.

Today `ShareWriter::settle_users` and `UserTable::sort_full` each run `std::stable_sort` over a vector of offsets, comparing names through a `name_at` accessor. They then walk the sorted vector and keep an entry only when it is the final one or its name differs from the next. Because the sort is stable, this keeps the most recently appended offset for each name, so a later add overrides an earlier one. The only difference between the two is how `name_at` reads a name: the writer decodes a 4-byte length prefix from `users_`, and the table calls its member function.

I'll pull this into one helper that takes the offset vector and a name accessor. The users header is the natural home for it, so the share code needs to include it. Passing the accessor as a callable, not hard-wiring either storage layout, lets both callers use the helper unchanged. The writer passes its existing lambda, and the table wraps `name_at` in a lambda capturing `this`. Each caller's other steps, such as `users_settled_` and `names_.shrink_to_fit()`, stay where they are.

The edge cases are an empty vector and a single element, which the old bound `i + 1 == size` handled, plus runs of three or more identical names. Tests should pin down sorted output, that the last-added duplicate survives rather than the first, and that both callers agree.